Tests across the table code still build vehicle audio records by decoding a byte buffer through a separate free function. Records are being reworked so that a record is built directly from its bytes. This file's CLI tests need to construct their records the same way, so they keep compiling and stay consistent with the rest of the suite.

Today this test file makes its table files through MakeTableFile. The callback passed to it returns a record: either DecodeRecord(UpgradedCar()) for the one upgraded model or SampleRecord(id) for the rest. This happens in two places. FileWithBulletUpgraded swaps in the record at Bullet. The copy test's "other.exe" file, written at offset 1000, swaps in the upgraded record at Infernus. In the shared test code, the decode step is giving way to constructing TVehicleAudioRecord straight from its bytes, and tests elsewhere already read fields by index and compare the record's Bytes. So DecodeRecord probably no longer exists, and these call sites have to follow.

The fix is to brace-construct TVehicleAudioRecord{UpgradedCar()} in both ternaries. Each ternary then still yields a TVehicleAudioRecord on both branches, assuming SampleRecord returns that type, which is worth confirming. The longer expression in the copy test needs reformatting, but its behaviour is the same. No test expectation changes. The existing copy cases should still pass.